Every TLS connection to a server does a full handshake, including the certificate chain, even when we connected to the same server moments ago. Repeated connections to one host should reuse the earlier session so reconnecting is cheaper and faster.

Right now TTlsSession is built from the socket, the host name and an optional CA file. It has no idea of a port, and nothing is kept between connections, so every StartTls starts a fresh full handshake. OpenSSL supports client-side resumption, but it needs a stored session, and that session has to be tied to a specific server. Host alone is too coarse, because two ports on one host can be different services. So the constructor takes the port as well, and TWSocket::StartTls passes its Port through.

I keep the key, the verified name plus ':' plus the port, in a member, FSessionKey. Its address goes into the SSL object's app data, so the context's new-session callback can find it when the server hands over a session. That callback fires during the handshake, after construction, which means the key has to live as long as FSsl. A member of the session does that.

I store sessions in our own cache rather than OpenSSL's internal store, because a client cache has to be looked up by server and not by session id. The cache keys on the context address plus this key. That keeps sessions from contexts with different trust anchors apart, and it works because cached contexts live as long as the program.

Sessions that are not resumable are skipped. When a newer session arrives for the same key, the old one's reference is released.

A test should show that a second connection to the same host and port resumes, and that a different port does not.